Subnormal doubles come out of numberText with too few digits: denorm_min prints as its shortest round-trip form ("5E-324") instead of the 15 significant digits the formatting rule calls for. Subnormals should get the same 15-digit rounding as every other value, and the text should still read back to the same double.

Right now writeNumberText takes the shortest round-trip digits from to_chars and treats them as the answer whenever there are at most kSignificantDigits of them. The comment explains why that shortcut is valid: the value lies within half a unit of the 53-bit significand, and that is finer than half a unit of the 15th digit. Below the normal range the significand is shorter, so the argument fails. The shortest digits can be much coarser, as with "5E-324". The fix is to limit the shortcut to magnitudes at or above numeric_limits<double>::min() and send subnormals through the existing 18-digit-then-15 rounding. I'm not adding a special subnormal formatter, because the full rounding already produces the rule's digits. I'll also extend the comment so it states the limit.

The test should cover several cases. denorm_min needs " 4.94065645841246E-324", where the 18 digits have an exact 5 in the 16th place and round towards the even 6. I also want a mid-range subnormal, and -2.2250738585072014e-308 to check that the smallest normal, whose 17 shortest digits also send it through the full rounding, keeps the sign and trims trailing zeros. A readNumber round-trip of 1.2345e-315 confirms the output reads back to the same double. The test file needs <limits> for these.